Several drawing source files each define their own small text-placing helper with the same generic name, and this file also has a generic number-formatting helper. These sources cannot be built together in one translation unit, as a combined or unity-style build would need, because the identical helper names collide. I want every drawing file's local helpers to carry names that are distinct across the drawing code. The sources should then compile cleanly whether they are built separately or together. The plotted output (labels, positions, number formats) must stay exactly as it is now.

In this file, which draws the system view with its scale, wall thickness, excavation levels, soil table and wall-type caption, a helper called Drucke sets the current X and Y on the Flaeche and then calls Beschriften. A second helper, Zahl, trims a vb::Format of a float with a mask and is used by TabellenWert for the soil table values. The statics, loads and excavation-stage drawing files each define a helper with the same name Drucke and the same signature and body. At least some of those sit inside an anonymous namespace nested in zorg, and this file's helpers probably do too.

When the files are compiled separately this causes no problem, because every copy has internal linkage. Once the files are merged into one translation unit, every anonymous namespace in zorg becomes the same namespace. The repeated definitions of Drucke are then redefinitions, and the build fails. Zahl is a generic enough name that it may clash in the same way with a helper elsewhere, so I want to make it distinct as well. The member call ->Zahl() in the statics file is a method on another type and is not affected either way.

One fix the code seems to invite is to keep a single shared Drucke in a common header, since all the copies are identical. That touches a header and adds a dependency between files that are currently self-contained. I would also have to check that every copy really is the same now and will stay the same. Renaming each local helper with a suffix for its drawing (System here, Statik, Last and Stufe in the others) is smaller, keeps each file independent, and leaves the behaviour visibly unchanged. For the formatter I will use ZahlMaske, which describes what it takes. The statics file keeps its own formatter T for now, and I still need to check whether T clashes with anything in a combined build.

Every call site in this file has to follow: Skala, TabellenWert, and the many captions in SystemZeichnen, including the "x" axis label, the thickness text, the level texts, "Bodenaufbau" with the scale ratio, the axis signs, "OK Wand", "Max. Aushub", the soil-level texts, "Kote z" and the wall type and profile lines. The longer name pushes a few calls past the line limit, so those need rewrapping. The other files need the same treatment, including DruckeInnen in the statics file, which calls the renamed helper. I should also search for any remaining unqualified Drucke or Zahl definition in the drawing sources that I might miss.

There are no behavioural edge cases, because the bodies do not change. The one risk is a missed call site. In separate compilation that would fail loudly as an undeclared name rather than silently picking up a different overload, so a clean build already catches it. The condition in the soil-level loop that prints only while y + th / 2 < BildUnten, and the DruckeInnen guard in the statics file, keep their logic unchanged.

The test that matters is building the drawing sources together in one unit, plus the normal separate build. Beyond that, I would like a regression check that a system drawing, for example one with several soil layers and an excavation stage, produces the same sequence of text positions and strings as before. That shows the rename is purely mechanical.